The benchmark that drops a generated tree on the window gives unsteady figures for the small tree. That drop finishes in about a tenth of a second, so a single busy moment on the machine shifts the result a lot, and three runs are too few to smooth it out. The stall probe also runs during every small drop and takes processor time away from the listing, which distorts the timing. That stall figure is not reported for the small case anyway. The small-case drop times should be steady and measured without that overhead. The large case should keep its stall figure.

Today `drop` always starts a `StallProbe` before sending the drag events and stops it once the label reads the expected count or the window stops listing. The main loop does three intake/drop pairs for the small tree and one for the large tree, and pushes intake seconds, drop seconds and stall milliseconds into vectors, probably for medians later. The probe wakes the event loop a thousand times a second. Now that the listing runs in the background, those wakeups compete with it for the processors. On a drop that lasts about a tenth of a second, that skews the measured time, and three samples do little against an occasional busy moment.

I'll give `drop` a boolean that says whether to run the probe. When it is false, the probe is never started and `stallMs` is set to 0 rather than calling `stopMs` on a probe that never ran. The call site passes `large`, so only the large tree is probed. I'm keeping it as a parameter rather than deciding inside `drop`, because `drop` doesn't know which case it is in. I'll also raise the small-case repetitions from three to seven pairs, so the median stands on more samples. The large case stays at one run, since it is slow and already long enough to absorb noise.

One edge case is the stalls vector for the small case. It fills with zeros, so whatever reports it should either skip it for the small tree or present it as not measured; that reporting code still needs a look. The label-mismatch message to stderr is unchanged. To check the result, I'd run the small case repeatedly and see whether the median drop time spreads less than before, and confirm the large case still prints a non-zero stall figure.